The `frozen` initialiser in `TExcuseDate::CheckRowIntegrity` is wrapped with its ternary continuation pushed far to the right, so it doesn't match how the rest of the leave code and its tests are now laid out. Reflow it to the project's line-width style without changing behaviour. This keeps diffs and reviews readable.

In CheckRowIntegrity the frozen compensatory quantity is a ternary. For a row that is not Inserted it takes rows.OldValue("RedeemOldExcuseCount"). For a new row it takes Variant(0.0). The current wrapping puts the false branch on a second line aligned under the question mark, far to the right. Sibling code such as PostRedeemChanges, RefuseOverBalance, BalanceWithinReach and the leave tests is being reflowed to a common column limit. Where those places wrap an initialiser, they break after the `=` and continue on an indented line. I'll do the same here: the whole ternary sits on one continuation line after `const Variant frozen =`.

This is whitespace only. The condition, both branches, the SameValue comparison, SetFieldValue and Post all stay exactly as they are. No behaviour changes, so no new test is needed. The existing cancellation and quantity tests should still pass unchanged.